The simulated station's stored-profile list, and its message list, can end up shared between the test thread and the server thread. When the server later deletes a profile in place, that can race with what the test read, and a ThreadSanitizer run can report it. Lists crossing the model boundary in either direction should be fully independent, and a test should pin this down.

Today StationModel::storedProfiles returns m_stored straight from under the mutex, and setStoredProfiles assigns profiles.mid(0, kMaxSlot) into m_stored. Qt containers are implicitly shared, so both calls can leave the test and the server holding the same data block. The mutex guards only the copy. Afterwards the server thread modifies its list in place, for example when a 0x2B request deletes a slot. Whether it detaches first depends on a reference-count check that Qt 5 loads relaxed, and that check orders nothing against the other thread's reads. messages() has the same pattern with m_messages. Taking a deep copy outside the model is not possible, because the sharing is set up inside it. Every returned or stored list therefore has to be detached while the lock is held. A small helper that calls detach() and returns the list keeps all three sites uniform. The comment on that helper should record why it is needed.

The test gives the model three profiles in slots 1, 4 and 9 and keeps the last slot number. The list it hands over and the first list it reads are each dropped in their own scope. It then deletes slot 9 over the line and expects a 3-byte reply. A fresh read should show two profiles, the last in slot 4. Deleting that slot should leave one profile, in slot 1. Under ThreadSanitizer this exercises both the setter and the getter paths across a server-side in-place deletion.